The capacity check messages (for example "Ib = … A > In = … A" and the pass line "Ib ≤ In ≤ Iz, I2 ≤ 1.45Iz") print the breaker's rated current In differently from every other figure in them. In the same sentence, Ib, Iz and I2 go through the project's number formatting, but In does not. In should appear exactly as the switchgear series lists it, such as 16 A or 12.5 A, so the messages read consistently and match the catalogue.

In capacityOutcome, most figures are already strings. The load current goes through amperes(), and iz, i2 and limit are prepared earlier. The rated current o.ratedCurrentA, though, is a raw double passed straight to QString::arg. That applies Qt's own default double formatting instead of the project's formatGeneral/RegionalFormat convention. So In can come out with a different style from the figures around it, and probably in a different form from how the series table shows its ratings. The fix has to touch all three messages that print In: the two failure texts and the pass summary.

I want a small helper that formats a series rating as the series gives it, by calling formatGeneral with a default RegionalFormat{}. I don't reuse amperes(), because that is tuned for computed currents. A catalogue value like 12.5 or 16 should be shown as it is listed, not rounded or padded like a calculated Ib. Once every argument is a QString, I can replace the chained .arg(...).arg(...) calls with single multi-argument .arg calls. That is tidier, and it avoids the case where text substituted by one arg call contains something a later call would treat as a placeholder. The neutral-current message already uses amperes() and doesn't involve In, so it can stay as it is.

A test should build capacity checks with ratings of 16 A and 12.5 A and assert the exact message text. One case should pass, one should fail on Ib > In, and one should fail on In > Iz. That pins down the In formatting and the placeholder order, Ib, In, Iz, I2, 1.45Iz, in the combined pass message.